The test helpers are scattered. There are process_support, pty_support and ser2net_support files in different test folders, and programs_test support headers. Each has its own namespace, and some tests keep their own copies of file read/write and trace-parsing helpers. We want one shared test kit under tests/kit with a single namespace, so that every test and this throughput measurement program draws on the same helpers. The aim is less duplication and one place to keep the ser2net and process setup.

This measurement program starts the simulator and measures the line utilization in three ways. The first is directly on the pseudo-terminal at COM 30. The other two go through ser2net, once as raw TCP and once over RFC 2217. Today it pulls in "process_support.h" and "tests/device/ser2net_support.h", and it spells the server as velt1test::Ser2net, the mode enum as velt1test::Ser2net::Mode, and the port naming as velt1test::NameNetworkPort. The helpers are moving to tests/kit as process.h and ser2net.h under namespace kit, so this file has to follow them or it stops compiling.

I switch the two includes to the kit headers and add `using namespace kit` in the anonymous namespace. This matches what one of the other tests does with the kit. For the ser2net names I still write kit:: explicitly, because the table of ways and the server setup read more clearly that way. The comment that points readers to where ser2net is configured also has to name tests/kit/ser2net.cpp now, otherwise it points at a file that no longer exists. Nothing in the behaviour changes. It is still port kPort for the pseudo-terminal and kPort + 1 for the named network port, with the same server modes and the same measuring.

The process helpers this file uses unqualified, such as the simulator process type, probably now live in kit as well. The using-directive covers them, but I should check that no name in kit clashes with a local name here, like Lauf or Messen. There is no behaviour to test. The check is that the program builds and the measurement still runs the same three ways.